The `rqtool script` command has two gaps. First, a script whose text goes beyond its one statement, such as `X := 3; X := X + 1` without BEGIN…END, is quietly cut short, and nothing tells the author that the rest never runs. Second, a script that loops forever cannot be stopped cleanly, and Ctrl+C only yields an ordinary error. What's wanted: warn on standard error, naming the file or "standard input", when a script does less than its text says. Ctrl+C should stop a running script, print nothing, and exit with status 130. The command's help should say both.

Today runScript reads the source, calls rqInterpreter().CompileScript, prints each compile error through printError and sets the status to 1 if any exist. It then runs the compiled lines and turns any Exception into a message and status 1. Text trailing the single statement produces no error, so it simply vanishes. An endless WHILE loop just runs on. The interpreter now gives me CompileScriptAndNote, which compiles exactly as CompileScript does and also returns a note: either the first compile error (only what comes before it runs), or where the text after the statement begins. Loops also check in periodically and throw EAbort once a stop has been requested from outside. The report builder and dialog pages pass that note to WarnAboutScript along with an owner name, and I want the script command to behave the same way.

In runScript I keep the file argument in a local and name the owner "standard input" when it is "-", otherwise the file converted with Utf8ToAnsi. The note goes to WarnAboutScript, which probably stays quiet on an empty note. The compile errors are still printed and still set the status, so existing behaviour doesn't change. I call StopOnInterrupt at the start, as prepare does. When RunScript throws, I check Interrupted() first. If set, I print "rqtool script: interrupted", skip printing the variables and return InterruptedStatus. Otherwise the error path stays as it is.

I extend the details text to describe the warning and the Ctrl+C exit status 130. The interpreter tests already pin down the note texts and that loops stop on request. An end-to-end check should confirm that a trailing statement produces a warning naming the file, and that an interrupted endless loop exits with 130 and prints no variables.